When the watcher starts from an event ID older than what the kernel can report, it walks every root to place inotify watches and then asks the replay source for what changed. That source then has to look at the same folders a second time to decide which ones changed, so a large tree is read twice at startup. The walk also reads every folder, even ones whose child folders the index already knows. I want the replay source to reuse what the walk found. I also want the walk to be able to skip reading folders that are known to be unchanged, so that startup catch-up stays cheap on big trees.

Right now `Stream::run` calls `tree.addRoot(root, changes, readMeanwhile)` for each root. After that it works out `missedSome` from `sinceEventID < unseenBefore`. If it missed some, there is a replay, and no rescan is already forced, it starts `PendingReplay`, whose thread calls `replay(since, cancel)`. The replay gets nothing from the walk, so a sweep-based source has to stat every folder again. The walk itself opens every folder to find its children, even when the index already holds that folder's child folders and the folder has not changed since the scan. Both costs grow with the size of the tree.

`InotifyTree::addRoot` now takes two extra arguments. One is a `WatchedFolders*` that it fills with every watched folder and the times read once its watch was on. The other is a `const KnownFolders*` that it consults to skip reading known folders. In the stream, I need to decide `missedSome` before the walk so I know whether to collect the times. I only pass `&watched` when `missedSome && replay`. Otherwise there is no consumer, and building the map would be wasted memory. The known folders come from a new option factory, `Options::knownFolders`. I call it once per start and hold the result in a `shared_ptr<const KnownFolders>` across the walk.

The `Replay` signature gains `const WatchedFolders&` and `const KnownFolders*`. I move both into `PendingReplay::start`, which stores them as members so they outlive the stream's locals while the replay thread runs. The lambda reads `watched` and `known.get()` through `this`. I could have captured them by value in the lambda. Members make the lifetime explicit, though, and let `finish` release them right after the join. I do that with `WatchedFolders().swap(watched)` rather than `clear()`, so the map's storage is actually freed, and with `known.reset()`. That matters because the index-backed `IndexedFolders` can hold a whole children CSR, and the watcher lives as long as the app.

There is an edge case when the replay does not start. That happens when nothing was missed, when a root could not be watched, or when eventfd or thread creation fails. In those cases the stream still owns `watched` and `known`, or they are left moved-from. So after the if/else I reset `known` and swap `watched` with an empty map unconditionally. The moved-from case is harmless. Two things need checking. If `start` fails partway, say the eventfd fails before the move, the locals were already moved into its by-value parameters, which are freed when it returns. If the thread fails to spawn after the move, `pending` keeps them until its destructor runs, and that probably needs a look. The header must include `InotifyTree.h` for the new types, and existing tests need their replay lambdas updated to the new signature.

Tests should pin down a few things. The replay receives exactly the root and the folders that got watches. Folders below a `skipInside` folder are left out, and the skipped folder itself is not handed over either. Each entry's times should match a `statx` taken afterwards. Another test should check that a known-folders source lets the walk avoid reading unchanged folders. It should also check that changes made meanwhile still surface, and that the known object is kept until the replay returns.